Tests that check what ReadAllRows returns for sample rows currently have to spell out the expected padded text by hand in each test. This is tedious and easy to get wrong. The shared test helpers should give a single way to produce the expected stored text for any sample row, so that the tests stay consistent with the fixed-width layout.

The helper header already knows the sample layout. AppendSampleRow writes a row's id, name, AMT and DAY through the Table API, and another helper creates a file holding a set of rows. Nothing turns a SampleRow back into the text that ReadAllRows yields, so any test comparing read-back rows has to hand-write padded strings. Those strings drift easily when a width or precision is miscounted. I want one inline function that builds that string from the row itself.

I'll format with snprintf instead of chaining iomanip on a stream, because the layout is just fixed widths. The id is right-aligned in 10, the name left-aligned in 20, the amount right-aligned in 16 with two decimals, and the day goes in unpadded, all joined by '|'. This needs <cstdio>. The buffer is 128 bytes, which covers the fixed widths plus short days. An overlong name would be truncated silently, which is acceptable for sample data. The amount is rounded to two places, so tests should use amounts that survive that rounding. Existing tests can then probably build their expectations from this helper. Whether these widths match the real stored format still needs checking against the layout definition.